Exporting a large timetable still uses far more memory than it should. The import reads SOLUC once and keeps a full copy of every lesson: subject, group, day, hour, room and teacher, as separate strings. Each teacher's entry is then built as an element tree before it goes to the file. With a big timetable, those lesson copies and trees cost much more than the table they come from. The export should keep little more than the table itself and write entries straight to the file. The resulting document must stay byte for byte the same. A row with a bad DIA or HORA must still fail at the same point in teacher order.

Today LeerSolucion walks SOLUC once. For each row whose PROF is a known teacher's ABREV, it fills a FilaSoluc: a complete LeccionSinFila with strings for ASIG, CODGRUPO, DIA and AULA, the hour and the teacher, or an exception_ptr when DIA or HORA is not an integer. The row is pushed into Solucion::filas, and its index goes into por_profesor. Rows that are not placed or have a blank still get a FilaSoluc with fila 0 and are skipped later. Inside SaveStreaming, ImportarConMemoria builds each teacher's listasal as Elements under the block, and calls AgregarLeccion to add more Elements. It then calls Stream::Flush. So the whole lesson set is copied into filas, and each teacher briefly exists as a libxml tree.

The Stream is getting a writer interface of Start, Attribute, Text and End that puts markup straight into the file. I want to use that instead of building Elements. By its contract, Text with an empty string adds nothing, and End writes an element with no content as empty. That matches the old AgregarSalida, which skipped SetText for an empty value, so the bytes should stay the same. AgregarSalida and AgregarLeccion will take the Stream. AgregarLeccion will do its look-ups first and only then open listasal, so the markup is written in order. The teacher loop will call End where it used to Flush.

To stop holding the lessons twice, Solucion will keep record numbers only. por_profesor maps each ABREV to the record numbers that give a lesson or carry an error, and a separate errores map holds the exception by record number. The first pass still has to find a bad HORA. Otherwise the failure would move to the write pass, and the check for being placed would change. So I call AsInteger on HORA there and throw the value away. During writing, each record is looked up in errores and rethrown if present. Otherwise the code moves the table with soluc.Go(registro) and reads the row back through a new LeerLeccion into one reused LeccionSinFila. Rows that are not placed or have a blank are no longer listed at all, since they are already in the summary. That drops the fila == 0 skip.

Some edge cases need care. The teacher is now read again from PROF rather than taken from the key. It should be the same string, since both come from AsString on the same row, but I want to confirm that. Go must land on the same record regardless of any filter or deleted-record handling on the table, and that still needs a look. The table is reached through form.wwTableSoluc.table(). It has to stay open through SaveStreaming, which it should, since the components are closed only afterwards. Rereading DIA and HORA cannot throw for rows that passed the first pass, unless the table changes in between.

I am also replacing the ClaveAsignacion hash. Multiplying one string hash by 31 and adding the other mixes poorly, while a golden-ratio combine spreads pairs better. I need to check that nothing iterates that map in a way that would reorder output.

Tests should pin down that a realistic timetable exports to exactly the same bytes as before. That includes empty values and teachers with no lessons. A bad DIA or HORA on a later teacher must still fail, and fail on the teacher and row reached first in teacher order. Counts in the summary, such as lecciones, filas_con_sesion, sin_dia and the blank lists, should not change.